The raw-data preview window in the destination selector opens too narrow to show a full row of the hex dump. A row is the address, sixteen hexadecimal bytes and their characters. Users have to resize the window by hand before they can read the data. It should open wide enough to show a complete row.

When the destination selector creates mpRawDataWindow, it adds mpRawDataPreview to a grid with a minimum size of 1×1 and never gives the window a size. The window therefore opens at whatever default the layout produces, which is too narrow for a dump row. I want to size it from the font the hex list actually uses, so the width follows font and DPI changes. A fixed pixel number would not. I take a QFontMetrics of GetHexList()->font(). I measure a string of 'W' characters covering 8 address columns, 50 for the sixteen hex bytes with spacing, and 16 for the characters. I add 80 pixels for margins and a scrollbar, and set the height to 320. 'W' is a wide glyph, so the estimate errs generous if the font is not monospaced.

Calling GetHexList() returns a tree widget, so I need to include QTreeWidget for the font access to compile. This is a one-time resize at construction, and the user can still shrink the window afterwards. A test should check that the initial width is at least the measured dump width. The count of 8+50+16 characters is worth confirming against how the preview panel formats its rows.